Converting each captured BGRX screen to RGB is a large share of a recording's work next to compression, and the plain per-pixel loop is slow on larger screens such as 720p. The conversion should be much faster on processors that can do it. It must still give exactly the same pixels for any width and stride, and never write past the end of the picture.

BgrxToRgb now walks each row one pixel at a time, reading four bytes and writing three with red and blue swapped. On x86 I can do four pixels at once with an SSSE3 byte shuffle. I choose it at run time with __builtin_cpu_supports and a target attribute, not at compile time, so one build runs on every machine. The catch is that each 16-byte store carries only 12 bytes of pixels. The loop therefore runs only while x * 3 + 16 fits in width * 3, and the plain loop finishes whatever is left. That avoids writing past a row and past the output buffer. The 16-byte loads stay inside the row's own four-byte pixels, since four pixels are 16 bytes. I am factoring the plain loop so it can start at any x.

The present test checks a single two-pixel row, which never reaches the shuffle, only the plain loop that finishes the row. It should instead run widths 1 through 13, which covers zero, one and two groups of four plus every leftover count. Each case uses two rows and a padded stride, so row offsets are tested too. The input bytes should be distinct, every output byte should be compared with its source byte, and a guard byte just past the picture must stay untouched.